The window-context header only says "reserved[0]: WCR_*" for the three reserved words and gives no names for any of them. The flags enum also does not say which low bits the data views set while they show records in the display-font layout. Code that needs to ask "is this window in display-font layout?" or reach the title-fixed and atom words has to use bare numbers. Give these words and bits proper named meanings.

Right now WINDOWCONTEXT has reserved[3], and only the first word is documented, loosely, as holding marks. The low byte of flags is partly used: WCF_RESELECT is 0x0002, and bits 1, 2 and 4 are set by the data views while they are in the display-font layout. No single mask names that group. The context code I am extending wants a helper that tests the view's WCV_DISPLAY_FONT bit together with those display bits. It also wants clear names for the reserved words: marks, title-fixed (the title is not rebuilt) and atom (the view is not cleared on a display-font change). Without a mask that test would hard-code 0x0007, so I add WCF_DISPLAYBITS for it. WCF_RESELECT is bit 2 of that same byte, so its comment should say so. I also add an enum of indexes into reserved so callers can write reserved[WCR_TITLEFIXED].

An int enum of indexes seems better than renaming the array into three fields. Renaming would change every existing use of reserved[0], and keeping the array keeps the struct layout exactly the same. A test should pin down that display_font_layout is true only when WCV_DISPLAY_FONT is set and at least one bit under WCF_DISPLAYBITS is set. It should also check that WCR_MARKS stays at index 0 so the existing marks code is unaffected.